When an administrator removes a department or a user account from the department/account window, nothing records who did it or what was removed. Department and account deletions should leave an administrative audit trail, the same as creations and edits elsewhere in the admin tools. The wording of the "not empty" and removal confirmation prompts should also stay consistent with the rest of the admin dialogs.

Today btnDeleteDeptClick refuses a non-empty department with a warning. Otherwise it asks "Remove Department "name"?" and on Yes calls data_.deleteDepartment and deletes the tree node. btnDeleteUserClick works the same way through data_.deleteEmployee. Neither action leaves any record. The department-maintenance and user-modify dialogs are getting audit calls from host/admin_audit.h, and their message text now comes from shared helpers, probably in host/account_rules.h. This window should follow the same pattern rather than keep its own inline strings.

I'll swap the inline prompt text for departmentNotEmptyText, removeDepartmentQuestion and removeUserQuestion, so the wording is defined in one place. After each successful delete I'll call auditAdminChange with kWindowAdministrator, using "removed department" and "removed account" plus auditQuoted(name), to match the "created department" entry elsewhere. The audit call goes only after the data-layer delete and only on the Yes branch. A refused non-empty department or a No answer must log nothing. Tests should check exactly that: one audit entry per confirmed removal, none on cancel or refusal, and that the quoted name survives names containing quotes. I still need to check where those helper functions are declared.